Hosts that load code into this device layer cannot find out which device files that code touches. They want to be told about every absolute device path that gets resolved for reading, writing, testing or loading, so they can report which device files the loaded code uses.

Every access to a device file goes through resolve, which takes the device path as a string_view. It rejects empty, relative or NUL-containing paths, then looks up the configured root under gRootLock and walks the components. Nothing outside can see the requests. The natural hook point is resolve itself. It is the choke point, so one callback there covers reads, writes, existence tests and dlopen without touching each caller. I call it after the validity check but before root() is read. That way the host hears every well-formed request even when no root is configured or the path turns out not to exist, which is what "before the answer is known" means.

A plain function pointer held in a std::atomic is enough: one observer per process, set rarely, read on every resolve. Release/acquire ordering avoids taking a lock on the hot path. The observer runs on the resolving thread, and it must not resolve paths itself, to avoid recursion. A test should install an observer, resolve a valid path and an invalid one, and check that only the valid path is reported. It should then clear the observer with nullptr and check that nothing more arrives.